The main window has no way to bring in a pack of patches from outside. A user should be able to click "Import a pack ..." beside Results, drop an archive onto the window, or start the program with one, and get an import window. The button also has to sit in the layout and the tab order like every other control.

The test file pins each FormMain control by name, class, geometry and caption. It also walks the tab chain from EditStartPath. Today the bottom row has BitBtnDoIt, BitBtnResults, BitBtnAbout and BitBtnExit, and the chain ends at BitBtnExit then BitBtnResults. The new button goes to the left of Results. Results starts at x 382 and the button is 115 wide, so placing it at 262 leaves the same 5-pixel gap the other buttons keep. Its caption is "Import a pack ...".

Where it falls in the tab order needs thought. Moving it next to Results would reshuffle an order the test already fixes. Appending it after BitBtnResults keeps every existing position, so I add it there and the row entry goes with the others. On the form side, the button is connected through GuardHandler to OpenImport with an empty pack, and its enabled state follows FModel.CanImport() both while running and when idle. Drops change from a root-only check to a Dropped action that is either a root folder or an archive to import, with the import queued until after the drop ends. The form test should check the geometry, caption and tab position. Probably the model tests should cover the drop kinds.